Time-window queries (range and summary over a window) are being added to the per-tag ring buffer. Records normally arrive with non-decreasing timestamps, but nothing guarantees it. Today the buffer cannot say whether its held records are in timestamp order. Window selection therefore cannot safely take a fast path that assumes sorted timestamps. The buffer should track, cheaply and continuously, whether the held records are timestamp-ordered. The count must stay correct across inserts, evictions and moves.

The buffer already keeps running state that it updates on every insert. The totals are adjusted for each consecutive pair (a, b) with b.uptime_ms greater than a.uptime_ms: a pair is added when a record lands after its predecessor and subtracted when the oldest record is evicted and its successor becomes the oldest. Nothing records timestamp order. Window selection would need to scan everything to find out, or it would assume an ordering that a misbehaving client can break.

I mean to keep a counter, descending_pairs_, in the same way. It counts held consecutive pairs whose timestamp falls from s to s + 1. On insert with count_ at least 2, I compare the new record's timestamp with its predecessor's and increment if it is strictly smaller. On eviction, in the branch that reads evicted and successor, I decrement if successor.data.timestamp is less than evicted.data.timestamp, because that pair leaves the buffer. This mirrors apply_interval exactly, so the two stay in step.

A zero count means the timestamps are non-decreasing, so a binary search is valid. Equal timestamps do not count as descending. I also have to carry the field through the move constructor and move assignment with std::exchange to 0, as totals_ is, and declare it next to totals_ in the header with a public accessor and an invariant note.

Tests should insert out-of-order timestamps and check that the count rises. They should then evict past those records and check that it returns to 0. They should also check that equal timestamps never count, and that a moved-from buffer reads 0.